The share-client helpers (connecting, setting the answer receiver, requesting a day's index) take the whole backup context, even though they only touch the host settings and the link state. They should take just the pieces they use. That keeps callers like the remote link from handing over the entire dialog state and makes the helpers easier to test alone.

Today SetShareReceiver, ConnectShareClient and RequestDayIndex each take a BackupContext&. Yet they read only m_host.serverAddress and m_host.port, and they read and write m_link (client, receiver, connectedTo). The remote link's constructor and destructor pass ctx_ to them, and so do the dialog, OnOK, OnHostRecord and RequestEntrySize. I'm narrowing the signatures. ConnectShareClient and RequestDayIndex will take a const HostSettings& plus a LinkState&. SetShareReceiver will take only the LinkState&, since it sets nothing but the receiver. Having host be const makes it clear that connecting never changes the settings. In RemoteLink I pass ctx_.m_link and ctx_.m_host directly.

The day chooser also needs a way to ask for an index without calling the free function with the whole context. So BackupContext gets a small forwarder. Every call site has to be updated, the header declarations included. Behaviour must not change. A test should pin two things: a second ConnectShareClient call with the same address and port returns true without reconnecting, and it returns false when link.client is null.